The dialog tests repeat what the terminal-form tests already pin. The header dialog tests check the exact bytes saved to the settings file and that CLAIMED comes only from that file, which the portable code beneath both front ends decides. The emission test compares the caption after the dialog has already been found by it. Each extra dialog round trip costs time and is one more place to maintain. The dialog tests should check only what belongs to the dialog: each control shows its field, OK takes the typed fields back, Cancel takes nothing, and the tab order holds.

Today the header dialog has two tests. The first opens it with nothing on disk, records every control's text and selection and the tab order, presses OK, and compares the whole settings file against a fixed byte string. The second writes a settings file with Claimed=1234, types into several controls, presses OK, and checks the returned details and the saved bytes. It then reopens the dialog, checks that the address comes back over two lines, that the mode is back at SSB and that CLAIMED shows 1234, and presses Cancel, expecting the file to be unchanged. The saved-file format and the rule that CLAIMED comes from the file are decided by the portable code that the terminal form also uses, so those checks pin the same thing twice, through a dialog that is slower and harder to keep working.

I'll merge the two into one test that shows the dialog only twice. The first showing records the initial texts, selections and tab order, takes the screenshot, then types the new values and presses OK. The second showing checks the address lines and the default mode, then presses Cancel. I'll drop the settings-file fixtures and the byte comparisons. With no Claimed key written, the expectation becomes that details.claimed stays empty even though 999999 was typed, which still shows that the dialog never takes CLAIMED. A comment above the control-id tables will say what the terminal form covers, so nobody adds those checks back. The edit-control expectations shrink to one loop over kEditIds: callsign and operators show Q1ABC, contest shows ZELTA-CUP, and the rest are empty. That is the same set the three single checks and the one loop covered before.

The emission dialog test reads the caption through WindowTextW and compares it with kEmissionCaption. But WithDialog already finds the dialog by that caption, so if the caption came out of the template garbled, the dialog would not be found and the ASSERT would fail first. The separate comparison can never fail on its own. I'll fold the point into the ASSERT's message, including the ANSI code page from GetACP, so a failure still explains why.

After that, WindowTextW has one caller left, the Collect callback in the window search. Rather than keep a helper for one use, Collect can call GetWindowTextW into a fixed 256-character buffer and compare with lstrcmpW. It should only do this when a caption is being searched for. Captions of 256 characters or more would be cut off, but the dialog captions are short. WindowText, which goes by message, stays as it is. I still need to search the project for other callers of WindowTextW before removing its declaration.

While in that file, I'll tidy CaptureWindow. Today it streams the headers and each row to the ofstream and unpacks every pixel's bytes by shifting. Instead I'll build the whole bitmap in a string, copy the three low bytes of each pixel with memcpy, and write the string once. On a little-endian target those three bytes are blue, green and red, which matches the shifts now used. Padding bytes at the end of each row stay zero because each row starts zero-filled at rowSize. The file needs <cstring>.

What the tests must still pin: the starting texts and category selections, SSB as the default mode, the tab order, OK returning 1 with the typed address, callsign, file stem and categories (a typed mode such as CHECKLOG included), CLAIMED never taken from the dialog, the address coming back over two lines on the next run, and Cancel leaving the name empty.